The throttle protocol sources and their tests do not match the project's formatter output. Initializer lists, trailing comments and long lines are laid out by hand in places. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In greetingLines the return statement builds its six lines as a braced list with one element per line. Elsewhere, declarations align trailing comments wider than the formatter does, and several test expressions run past the column limit or wrap differently from what the formatter produces. None of this changes behaviour, but it means anyone who runs the formatter before an edit gets unrelated noise. So I am taking the formatter's output as-is, not adjusting it by hand. That packs the greeting list two per row with aligned columns, narrows the comment alignment on powerLine, alertLine and the ThrottleLine value field, and rewraps the long qWaitFor calls, comments and loops in the tests.

The one thing to check is that the greeting still returns the same strings in the same order: "VN2.0", roster, the power line, the PTT line, points, then the heartbeat. The existing greeting test already asserts that sequence. It is the main guard here, and nothing new needs testing.